Readings on the picture can only be taken with the mouse, so a point can be placed no finer than one screen pixel, and a shaky hand makes exact placement hard. Users want to nudge the reading position from the keyboard: arrow keys move it by a fraction of a picture pixel, Shift+arrow by a whole pixel, and Space or Return records a point there, just as a click would. Typing in the coordinate fields must keep working. A new enlarged view of the area around the pointer also needs to show the marks drawn on the picture and stay current as they change.

Today PicturePanel only reacts to the mouse. mouseMoveEvent and mousePressEvent convert the widget position with logicalFromPixel and emit mouseMoved or mousePressed. The panel never takes keyboard focus, so keys never reach it. paintEvent draws the picture and then replays Operations inline, with no way for another widget to reuse that replay. addOperation, removeDrawing and clearDrawing call update() and tell nobody else that the marks changed.

I cannot get sub-pixel placement by moving the real cursor, because QCursor positions are whole screen pixels and an eighth of a pixel is impossible. Instead I keep a fine position of my own, Fine, an optional QPointF in drawing-area pixels. Every mouse move and press sets it, so the keyboard always starts from where the pointer last was. Arrow keys shift it by FineStep (an eighth) or, with Shift, by CoarseStep (one pixel). Then I emit the same mouseMoved signal, and the Space, Return and Enter keys emit mousePressed with Qt::LeftButton. Reusing the existing signals means the aiming and snapping in the form, and the handlers behind it, treat keyboard input exactly like the mouse, with nothing new to wire. I store Fine in area pixels rather than logical units because the steps are defined in picture pixels and the logical scale can differ per axis. A small logicalFromArea converts only at emit time by adding the contentsRect offset back before calling logicalFromPixel. I pass the key's modifiers through unchanged. Since Shift now also means a coarse step, the consumers of the modifiers still need a look.

Focus needs care. I set Qt::ClickFocus, and in enterEvent I take focus when the pointer comes over the picture, unless the focused widget is a QLineEdit, so someone typing a coordinate is not interrupted by brushing the mouse across the picture. I accept the arrow events so they never fall through to focus navigation and jump to another control.

Edge cases: with no picture, or with no fine position yet because the pointer has not been over the panel, keys go to QFrame untouched. A held Space or Return autorepeats, so I accept repeats but ignore them, so that one press records one point rather than a burst. The position is clamped from 0 up to the picture size minus FineStep on each axis, so it stops just inside the far edge and never reports a point off the picture. The clamp uses Picture's size directly. That matches paintEvent, which draws the picture unscaled from the area's top-left, so area pixels and picture pixels coincide.

For the magnifier I split the replay out of paintEvent into a const paintDrawing(QPainter&, exposed). The magnifier can then paint the same marks on its own scaled painter. paintEvent translates to the area's top-left and calls it with the translated exposed rect. A drawingChanged signal is emitted from addOperation, removeDrawing and clearDrawing so the enlarged view repaints when marks come or go. The header needs the new declarations, the constants, the optional member and the include. The form creates the Magnifier, adds the menu entries, and routes both panel signals through the aim before calling the old handlers.

A test should pin down the following. An arrow moves the reported logical point by exactly one eighth of a pixel's worth and Shift+arrow by a whole one. Clamping holds at zero and at width minus FineStep. Space emits one press and an autorepeat emits none. Keys do nothing without a picture or before any pointer move. drawingChanged fires once for each add, remove and clear. Entering the panel does not take focus from a QLineEdit.